When a page's colours may read differently in the other colour scheme, the checker reads the same file a second time for the dark scheme. Every style sheet, imported ones included, is parsed again from scratch, so the work on such pages roughly doubles. The light and dark readings of one file should parse each sheet only once, and the reported colours and notes must stay exactly as they are now.

Today `check` calls `load` for each argument. When no dark scheme is forced and the light reading comes back `schemeSensitive`, it calls `load(argument, true)` again. That second call builds fresh options, so the cascade parses the same sheet text again. `Cascade::addStyleSheet` and `addImport` both call `CssParser::values` directly, and only the environment differs between the two readings, not the sheets. My plan is to give `Cascade` an optional table of parsed sheets keyed by their text. `load` gets an extra `shared` argument, a `std::shared_ptr<PageColours::Shared>` that defaults to empty, and puts it into `options.shared`. In `check` I make one per argument and hand the same one to both the light and the dark reading. Keeping it per argument stops different files from sharing state. Other callers of `load` keep the default and behave as before, provided the reader treats an empty pointer as "no sharing". That path through `SchemeFormats::readTagText` down to the `Cascade` constructor still needs wiring and a look.

The main edge case is the work budget. A parse cut short by `m_budget.stop()` gives partial values, and I must never store those for the next reading. I also need to make sure the `addImport` path gets the budget's stop token through the new route. The table is used by one reading at a time, so no locking is needed. A test should check that a scheme-sensitive page still produces the same light and dark entries. It should also check that a reading stopped by the budget does not leave truncated sheets behind for the dark reading.